After a run is recorded, the main window can show and export the data, but it cannot help analyse it. Users want several things. One is a second, right-hand scale on the time chart that shows one chosen quantity in its real units. Others are the equivalence point of a titration and its derivative curve on the dependence chart, and statistics for the inspected stretch that can be copied. They also want to save the chart as a picture for reports and to lay an earlier reference run behind the current one. All of this should be reachable from the menus, and it should keep up with language changes and chart reloads.

Today TfmMainWindow builds the charts (chAll_, chDepend_, the pcChart_ tab widget) and the controls, and it connects the controls' abscissa and relative-toggle signals to the controller. The menus hold File, View, Device and the help menu. The window reacts to model notifications such as SeriesCleared, DependRebuilt and SeriesVisibilityChanged by reloading or re-applying visibility on the two charts. Nothing in this path draws anything that comes from analysis: there is no second axis, no overlay and no statistics dialog.

I keep the analysis drawing out of the main window and put it in its own view object, tAnalysisView. It is a QObject owned by the window. It is given the model, both chart plots, the tab widget and the window itself, so that it can add its own items to the window and the plots: a right-axis menu, the equivalence point and derivative curves, and the reference labels. The controller already exposes sub-controllers such as Charts() with a SetView. I follow that pattern with Analysis().SetView(analysisView_) and clear it in the destructor next to Charts().SetView(nullptr), so the controller never calls into a view that has been destroyed. I could have grown TfmMainWindow itself, but it is already large, and a separate view keeps the analysis testable through object names.

The right axis can be chosen in two ways. One is the menu that the view builds; its rightAxisChosen signal is forwarded to Analysis().SetRightAxis(q). The other is a request from the chart controls, rightAxisRequested. That one should act as a toggle: if q is already the right axis, the axis is switched off with -1, and otherwise q becomes the right axis. Both calls go through Guard, like every other handler here. The view must exist before BuildMenus runs, because the View menu gets a separator and then analysisView_->RightAxisMenu(). I therefore create it in the constructor, before model.SetView(this) and before the menus are built.

The menus need new entries. File gets acFileOpenReference, acFileCloseReference and acFileSavePicture. A new "&Анализ" menu, with the object name miAnalysis, sits beside the station's menus and before help. It holds acAnalysisEquivalence and acAnalysisDerivative, then a separator, then acAnalysisStatistics. The action definitions and handlers belong to the controller's action list, and I still need to check that these keys exist there. The translatable-text table also needs miAnalysis and the six new action keys, so that captions and hints are translated.

The overlays have to stay consistent with the charts. Labels and axis titles depend on the language, so ApplyLanguage ends with analysisView_->Refresh(). A cleared series, a rebuilt dependence and a visibility change can each make the equivalence point, the derivative or the right-axis title stale, so those handlers refresh as well. PointsAppended and TimeSeriesRebuilt are left as they are. I am still unsure whether live appends need a refresh, and probably the analysis is meant for finished runs.

A test should record a short run and check several things. The right axis is hidden by default, and choosing miRightAxis1 shows it with a label that starts with "pH". Setting the left range to 0..50 maps the right axis to 7.0, half of 0..14, and miRightAxisNone hides it again. Because the view adds its own QCPItemText labels, the existing helper that counts mark items has to count only visible lines and texts. Otherwise the hidden reference labels would break the existing mark assertions. The test dialog also needs a ChooseOpenFile stub so that a reference file can be opened.